The evapotranspiration code spreads shortwave onto sloped cells but ignores which way they face. East- and west-facing slopes get the same beam, and so do north- and south-facing ones. The sun's azimuth is also wrong whenever the summer sun stands north of the east–west line. Slope radiation should follow the true solar direction and the cell's real aspect, with azimuth measured clockwise from north over the full circle. Separately, the hourly evaporation output prints the met-station temperature rather than the air temperature the ET calculation actually used. It should report the latter.

Right now `et_sun_at` gets the azimuth from an `asin` of sin h cos d / cos(altitude). That only covers −90° to 90°. At 40 N in early July the morning sun sits at about 80.7° from north, but a quadrant-blind `asin` cannot express a sun on the far side of the east–west line, so its position is misplaced. `cell_shortwave` then builds an aspect `omega` as π/2 − atan(−slope_y/slope_x). For a pure east slope (0.2, 0) and a pure west slope (−0.2, 0), the atan argument is 0 in both cases, so both get the same aspect. Any slope with slope_x == 0 gets omega 0 whether it faces north or south. The surface's facing is mostly lost, and the incidence cosine comes out wrong for most terrain.

I don't want to patch this with more `atan2` calls on angles. Instead I'll keep the sun as a unit vector. I'll store its east, north and up components on the sun struct. East is −cos d sin h, north is cos L sin d − sin L cos d cos h, and up is sin(altitude). The azimuth then comes from atan2(east, north), wrapped into [0, 2π). The cell's upward normal is (slope_x, −slope_y, 1) in east/north/up, because slope_x is the fall toward the east and slope_y the fall toward the south. The incidence cosine is then just a normalised dot product, which I'll hand to the `incidence_cosine` helper from solar_geometry.h. There's no aspect angle to go wrong, level cells need no special case, and the quadrant comes out right by construction. The sun struct's declaration has to gain the three fields. The direct-beam formulas in `cell_shortwave` stay as they are apart from using the new cosine.

For the output, `evapo_trans` already returns the mean of the per-cell temperatures, or `hmet_temperature` when nothing was counted. I'll record on `hydromet_state` the temperature ET actually worked with. That is the cell mean when `per_cell` is set, otherwise `hmet_temperature`. The hourly evaporation writer then prints that field. The state struct needs the new member, and it's probably worth checking that nothing reads it before the first ET step.

The test should compare against hand geometry for five planes at 40 N on day 184: level and falling 20 % east, west, north and south. It should cover 07, 12 and 17 h. It should check that the azimuth is about 80.7° in the morning, 180° at noon and about 279.3° in the evening. Each incidence cosine should match to a tight tolerance, with east and west swapping between morning and evening. At 07 h the north slope should beat level ground, which the old code could not tell from the south slope. The test should also confirm that a measured direct beam reaches the plane as D · air_mass · cos(incidence).